While a run is being logged, a module's settings can still be changed, for example from a GUI slider. Some of those settings change the layout of the rows the module produces. The run file, however, recorded the module's data format when it was opened. The rows written after such a change no longer match the header, and the file is silently corrupted. A setting that would change a module's data format should be refused while an open run file holds that module's rows. The refusal should give a clear reason in the log, and the control should show the value the module actually kept.

Today the run manager copies each module's get_data_format into a FileIODescriptor when it opens the log, and nothing ties the module to that format afterwards. A parameter observer that changes, say, the channel count or the row layout just applies the change, so the logger keeps writing rows whose shape differs from what the file declared. rows_in_place makes this worse, because loggers read the module's block in place. I also want its comment to say that loggers read nothing outside the block and that missing rows read as zeros.

My plan is to record holds in the GenModule base class. Each hold is a holder pointer, the format string and the file name, kept in a process-wide multimap keyed by module identifier. Keying by identifier rather than by object means a module recreated with the same id during the run is still held. The run manager calls hold_data_format(this, name) when it opens a file and release_data_formats(this) when the file closes. name_held_file covers the case where the final file name is only known later.

A module's observer checks a format-changing setting through refuse_format_change and applies it, both under data_format_lock(). That lock is recursive and virtual, so a module whose format depends on state under a lock of its own can return that lock. The holds mutex stays a leaf lock. The check compares formats rather than refusing every change, so settings that leave get_data_format the same still go through. A refusal logs "Module <id>: <reason>" and throws ParameterRefused, and the parameter keeps its old value. The GUI slider catches that exception and resets itself.

Tests should cover several cases:
- a format-changing set while a file is held is refused and the old value is kept;
- a change that leaves the format unchanged passes;
- after release, the same change succeeds;
- a module recreated with a held id is still refused;
- two holders with the same format don't interfere.